The object inspector test for an image component fails when the "Dateiname" row exists but opens no editor widget, even though the rule being checked is only that this row offers no ellipsis (file-picker) button. The test should confirm the row is present and accept either no editor or an editor without that button.

Right now, after filling the inspector with a TWImage, the test selects the "Dateiname" row through f.Select<QWidget> and requires a non-null widget before checking that it has no QToolButton named "EllipsisButton". That couples two separate things: whether the row shows an editor at all, and whether it offers a file picker. If selecting that row gives no editor, probably because the filename is not meant to be edited there, the test fails on the null check even though the rule it is really about still holds.

I'll split these. First I assert that the row exists with f.Line("Dateiname") >= 0, so a renamed or missing property still fails loudly. Then I check that either there is no widget or the widget has no EllipsisButton. This mirrors the earlier "Schrift" check, which already uses the same "no widget, or no tool button" form. The test should pin down that the row is present and that no file-picker button ever appears on it.